Converting a floating coordinate to an integer pixel position is done differently in different parts of the image code. The polygon selection edge drawing keeps its own private helper that simply skips a pixel when the value is huge or NaN. The interpolation code has another helper that maps such values to a fixed out-of-image number. I want one shared conversion that behaves the same everywhere, so that edge cases no longer depend on which routine is running.

Today `DrawEdge` relies on a file-local `TruncateToLong(double, long&)`. It returns false when the value is not below 4.0e18 in magnitude, which covers NaN, and the loop then `continue`s. Otherwise it truncates toward zero. The interpolation file has `TruncateCoordinate`, which sends anything outside the 32-bit range, and NaN, to `INT32_MIN`. The new rotate, skew and resample code needs the same conversion too. Copying a third variant would only widen the drift, so I am moving everything onto one `TruncateToLong` in `image/Truncate.h` that returns a `long` directly. In `DrawEdge` both the column walk and the row walk then become a plain assignment followed by the existing bounds test. The explicit skip goes away because a value that does not fit should come back as something outside the image, probably a large negative number as `INT32_MIN` was. Then `y >= 0 && y < height`, or the matching x test, already rejects it. I still need to confirm in the header that the shared helper really does this, since the drawing code now depends on it.

The threshold changes as well. Values between the 32-bit limit and 4.0e18 used to truncate normally, and they will probably now map to the sentinel. Either way they lie outside any image, so nothing drawn should change. Truncation toward zero has to stay: -0.7 still lands on row or column 0 and gets marked. Tests should cover an edge whose computed coordinate is NaN or huge and check that no pixel is written and nothing crashes. They should also cover ordinary steep and flat edges, including slightly negative values, and check the same pixels as before.